The app object exposes its collaborators and its state as loose public fields. Tests and startup code assign the updater, the packaged flag and the reveal delay after construction, and read or poke the shared state as a raw bag. The printer status is a stored value that each caller must keep consistent and then remember to announce. A half-set app can exist, and the status shown can drift from the facts behind it. What is wanted: options fixed when the app is built, a read-only view of the refused update, and a status worked out from the underlying facts that reaches the desktop on its own after every change.

Today `App` is built from the shell, the login item and the config, and everything else is assigned afterwards. In the update-cycle fixture, `SetUp` writes `app.updater = &updater` before `create_tray_icon`, and the "next run" in the refused-update test does the same by hand. `refused_update` is a plain member that tests read directly, and the state is read with `state_copy()` and changed with `with_state` on an `AppState`. There, `status` and `message` are set directly, and a separate `emit_status` call tells the window. Nothing stops code from using the app before `updater` is set, and nothing ties `status` to whether the server listens or the queue is registered.

I want `App` to take its optional collaborators and tunables as a fourth constructor argument with designated initialisers: `{.updater = &updater}`, `{.packaged = ...}`, `{.reveal_delay = 100ms}`. A fixture member then carries its updater from birth, and `SetUp` shrinks to enabling telemetry, creating the tray icon and running posted tasks. I could keep public fields and add a builder, but an aggregate of options reads well in tests and makes the fields effectively fixed. `refused_update` becomes an accessor, so only `load_refused_update` and the refusal path can set it.

State access moves behind `app.status()`, with `now()` for a snapshot and `change(...)` taking a `ShownState&`. `ShownState` holds the facts (`listening`, `queue_registered`, `registration_problem`, `update_ready`, `visible_mode` and so on), and `status` and `message` are worked out from them. Listening without a registered queue stays `Starting`. A registration problem gives `Error` with the problem as message. Both listening and registered gives `Ready`. The change itself should post the event to the desktop, so `emit_status` stops being a thing callers must remember. Two changes before the shell runs its posted tasks should produce one event with the status as it is then. The status-window test pins exactly that: after two changes there is a single emitted event with status "error".

In this file the mechanical part is replacing every `state_copy().update_ready` with `status().now().update_ready`, building `next_run` with the options, and calling `next_run.refused_update()`. The autostart tests that flipped `app.packaged` per case now construct a local `App` per case, which shadows the fixture's. I need to check that two apps sharing one `FakeShell` and `FakeLoginItem` do not trip over each other's tray or posted tasks. The tray test that looped over `PrinterStatus` values now has to express each case as facts, using `Ready` means listening and registered, and `Error` means a registration problem.

The tests should keep pinning behaviour, not structure. A failed install clears `update_ready`, and the item text goes back to "Controleren op updates". A failed restart does the same. A download failure leaves `update_ready` false. A refused version read on the next run is "2.0.0" and leads to no download. For status, listening alone is not active, a registration failure is an error with its message, and a later success makes the printer ready with an empty message.